Two problems with the test helpers. First, the fake machine memory can only describe a cgroup whose usage is zero. Tests therefore cannot show what happens under a hard limit when the group already uses memory, for example when a kept network is counted in the group's usage, and they cannot change that usage partway through a test. Second, the "finished" wait for a run on another thread counts wall time. On a busy or starved machine, healthy runs get cancelled and reported as hung. The wait should count real work, while still ending a genuine deadlock.

At present MachineMemory's constructor writes memory.max plus a fixed "0" into memory.current whenever a hard limit is given, and it writes no memory.stat file. The budget under test therefore always sees an empty cgroup. To test a case like a kept network being counted twice, once in the group's usage and again in a photo's price, I need to set both memory.current and memory.stat, at construction and later. So the constructor gains `used` and `stat` parameters, defaulting to 0 and empty, and a `use(used, stat)` method rewrites both files through writeFile. The constructor calls `use` only inside the hardLimit branch, as it does for memory.current now, so machines without a limit stay as they are. Existing callers keep compiling because of the defaults.

RunAside::finished is a single wait_for(limit) followed by cancelling the hooks. Under heavy parallel load, 120 seconds of wall time can pass while the run gets little processor time, and it is then cancelled as a false failure. I want elapsed time to count as work only when the process has also spent that much CPU. A run that never ends keeps burning CPU, so it is still caught. I poll the future every 200 ms. I stop once wall time is at least `work` and CLOCK_PROCESS_CPUTIME_ID has advanced by at least `work` since the start. Per-thread time would miss the worker thread. As a hard ceiling I also stop at max(work, kStarvedBound). A deadlock spends no CPU, so without that bound it would wait forever. kStarvedBound is 240 seconds and lives beside runMeasured, which gets the same treatment with /proc ticks summed over the child tree. finished needs to see it, so it probably has to move into a header both can include.

Process CPU time covers every thread, the test's own included. That errs towards stopping sooner, which is acceptable. The max() keeps a `work` longer than the bound honoured. Including <ctime> and <algorithm> covers clock_gettime and std::max.

Tests should pin down that a non-zero `used` and a given stat reach the budget's reading, that `use` changes the reading mid-test, that a busy-looping run is still cancelled after roughly `work`, and that a blocked run ends by the bound.